The recovery folder's lock is taken on a separate thread at start-up, but other code can ask whether this kr31 keeps the recovery copies while that thread is still at work. Asking from more than one thread at once must be safe, and every thread must get the same answer.

Today keepsCopies() reads and updates a function-local static Claim that holds the lock and the folder it was taken for. Nothing guards it. main currently starts a std::thread to call keepsCopies() and joins it before building RecoveryOffer. Now the claim runs through std::async and recovery is only read once the menu has painted, so the claim can still be running when the main thread asks. Two threads could then both see c.folder differ from folder(), both create or reset c.lock, and disagree on the result. letGo() clears the same state and could race as well.

I want the fix inside recovery rather than making every caller join first. So I add a single static mutex, std::mutex behind claimMutex(), and hold it for the whole of keepsCopies() and letGo(). The second caller then waits for the disk write and reuses the cached claim. The header comment should say it is safe from any thread. The test runs keepsCopies() on another thread through std::async and on this one at the same time. It checks both get !otherRuns, whether the other kr31 still runs or was killed.